Stopping or closing the loudness (audio analyse) dialog blocks the window until the current reading step finishes, and a step can take seconds. The stop button, Escape, the close button and window close should answer at once while the analysis ends in the background.

Today the dialog's close path calls stopTask, and BaseProcessTask::stop sets the cancel flag and public state 4, then waits on the body's thread. A reading step reads, converts and resamples ten seconds of every channel in one piece, so that wait freezes the GUI. The dialog's task reads through readers of its own, from a routing copied when the task is made, so nothing forces the window to wait for it. I'll factor the flag-setting into a locked helper that stop shares. That keeps stop's rule that a body which already set its end state is not turned into a stopped one. I'll add a non-waiting stop request and a way to delete the task once its thread finishes. The dialog then sets m_stopWithoutWaiting and closes through stopTaskOnRequest. The thread might finish just as the finished signal is being connected, so I check isFinished again afterwards. I don't simply detach the thread, because whoever owns the task still has to delete it.

The existing dialog tests check runState right after reject or close, and that no longer holds. They should check publicState equals 4 right away, then wait up to 20000 ms for runState to reach 4. Main-window tests should also check that stop and close answer promptly during a long step and that the run still reports one end.